When the sync servers are unreachable, the shell's offline notice shows only text: a title and a message. At a glance it is hard to tell what the notice is about. It should carry a cloud-off icon on the title's line, before the title, sized and aligned so that it sits within that first line of text.

Today the notice in SyncStatus is a horizontal layout with 12, 12, 6, 12 margins and 8 spacing. It holds a vertical column with the "Sync servers are inactive" title and the message. I plan to put an HIconView with Icons::cloudOff at 16 px, tinted textSecondary, into its own vertical layout ahead of that column. I'll give it the object name offlineNoticeIcon so tests can find it. A stretch under the icon keeps it at the top when the message wraps over several lines. If I centred the icon against the whole column instead, it would drift down as the text grows. A top margin of (bodySmall.lineHeight − 16) / 2 centres it on the title's line, so this probably assumes the title uses bodySmall.

The shell test's offline-notice case already makes the notice visible. There I'll look up the icon and the title and check that the icon is visible and shows cloudOff. After mapping both into the notice, the icon's right edge must come before the title's left edge. The icon's top must not be above the title's top, and its bottom must fall within the title's first line height. That test needs includes for HIconView, HText and text_styles.